In the equipment-states editor, the colour column shows raw program names such as clRed, and users have to type them by hand. The note under the grid even tells them that only TColor-style cl names like clRed or clYellow are accepted. Users read Chinese and should not need to know those names. The colour cell should read as the colour's Chinese name, and the colour should be chosen from a list. The value stored should still be the program's colour name. The state picker should show the names too.

Separately, double-clicking a row in the state or flag picker does nothing today. It should pick that row.

Today TRefListFrm with the States() description shows ForceColor as a plain text field. The note under the grid, in RefListWindows::States(), says only cl-format TColor names are supported, which admits the problem: the user is expected to type clRed or clYellow exactly. Nothing maps those names to something readable, and nothing stops a typo. The new row default stays clBlack, so the stored form itself is fine. The failing part is how the value is read and entered.

My plan is a small shared colour-name table: a NamedColors() list pairing each program colour name with a Chinese caption, plus ColorCaption() to look a caption up. A helper, ShowColorNames(grid, field), puts an item delegate on the ForceColor column. The delegate paints a swatch and the caption, and edits through a QComboBox of every named colour. Hanging it on the window's existing colored flag means both the Editor and the Picker get it from the one place in the constructor. I prefer this to translating values in the query or the dataset, because the stored string has to stay clBlack or clRed for the equipment list, which presumably reads ForceColor as a colour name. A delegate changes only how the value is shown and entered.

Edge cases come next. Names may arrive in any case, so ColorCaption should match case-insensitively and treat CLBLACK as black. A value written another way, such as #ff8800, has no caption. It should display as itself, and the combo should keep it selectable rather than silently dropping it or turning it into the first entry. Setting the editor data from such a row should show the literal text. Choosing a named colour writes the program name back through setModelData, and that must mark the dataset dirty so OkBtn1 becomes enabled like any other edit.

The note text changes too. It now says the colour is the text colour of equipment in that state in the equipment list, and that it is chosen from the drop-down in the colour column. The test that checks lblNote1 needs the new wording.

For the picker, I connect TCustomDzGrid::DblClick in Picker mode. If the set is empty, nothing happens. Otherwise the current row is checked, unless it already is, and OkBtn1 is clicked, so any rows already checked come along. The row is not toggled when it is already checked, because that would uncheck it.

The tests should pin down several things. ColorCaption maps clRed and CLBLACK to their captions and passes #ff8800 through unchanged. The States editor has a delegate on the ForceColor column whose editor is a QComboBox. For the clRed row that combo reads 红色, and it holds exactly NamedColors().size() entries. Choosing 黄色 stores clYellow, checked by Locate on Id 1, and enables OK. Loading the #ff8800 row shows that text. The Picker has the delegate too. In the flags picker test, a scripted dialog locates Id 3 and emits DblClick, and Pick should then return that one row, 关键.